Recording each mail's outcome in the delivery journal costs too much. In the common case of one recipient per mail, with the next mail going out at once, Qt's value binding and query execution add roughly half again the cost of SQLite's own insert and commit. A run records thousands of outcomes, so this overhead matters. That per-mail write should get cheaper, while the journal keeps the same records as before.

Today `record` takes a fast path when there is one position and one next-in-flight mail. It prepares a `QSqlQuery` once in `m_outcomeAndNext`, binds five values by name and runs it, and that single statement is one transaction. The SQL is already as lean as it can be. What costs is Qt's binding and execution layer around it. Binding by name instead of by position is the cheapest Qt offers, so staying inside `QSqlQuery` won't get the cost down further.

My plan is to move that case into a private `recordLine` that uses SQLite's own `sqlite3_stmt` on the handle Qt's driver exposes. It prepares lazily on first use. `close()` has to finalize the statement before the connection goes, and null the pointer so a reopen prepares it again. The null-reply-to-empty conversion has to happen before the branch so both paths get it. Tests should pin down that a single-line record stores an empty reply rather than NULL, that it survives close and reopen, and that the multi-position path is unchanged.